Status::from_errno builds its message with strerror, which is not thread-safe. Other threads sharing the process can overwrite or corrupt the text. The error message for a system errno should stay correct when requests fail on several threads at once, and the same error code should keep the same category.

Today from_errno passes strerror(err) straight to failure. strerror may return a pointer into a static buffer shared by the whole process. The same work elsewhere (getpwuid_r for the netrc home, getservbyname_r with a locked port cache, a lock on the TLS state) is making the library usable from several threads, and this is another shared-state call on a path every failing request can reach. I switch to strerror_r with a local buffer of 128 bytes. That is probably enough for any message, since strerror_r truncates rather than overflows. The catch is that strerror_r has two signatures: GNU returns a char pointer that may not point into the buffer, and POSIX returns an int and fills the buffer. I don't want a preprocessor test on feature macros. Instead I use a pair of overloads picked by the return type, and mark both maybe_unused since only one is used per platform.

On a nonzero POSIX return, such as EINVAL for an unknown code, I fall back to "Unknown error" rather than read a buffer that may not be filled. The failure category and errno_ stay as before. A test should call from_errno with a known code like ENOENT and check that the message matches what strerror gives. It should also check that an out-of-range code still yields non-empty text.